A vertical scroll bar in the score window costs too much to repaint when its thumb moves a page. Today the style repaints the bar band by band: the groove, the arrows, and the thumb at both its old and new place. A horizontal bar at rest is already painted in one go. A vertical bar that nothing hovers or holds should cost the style much less painting per move, and ideally none when the thumb looks the same wherever it sits. What it shows must still match Qt's own bar pixel for pixel, including after its colours or thumb length change.

Today a vertical bar goes through the banded paint. The style paints every band the update region touches, and a page move dirties the thumb's old place as well as its new one. So the style paints twice, and each painting wakes the engine's threads across several bands. The horizontal bar avoids this with m_picture, but a vertical bar's thumb moves along the bar, so a single picture of the bar would not fit it.

My plan is to keep a picture of the groove alone, m_groove, without the thumb and arrows. I make it from two whole paintings of the bar: the upper half from one with the thumb at the end, the lower half from one with the thumb at the top. That way it holds the groove exactly as the style draws it. I keep those two paintings too, as m_atMinimum and m_atMaximum, so a bar whose value sits at an end is copied whole.

Copyable decides what to copy. It takes the InnerGroove, which is kEdge rows clear of each arrow, because the outlines reach past the parts. It leaves out the ThumbStrip, which spans the bar's full width and kEdge rows beyond the thumb, unless m_thumbStrip can stand in for the thumb. The strip can stand in only when the groove is uniform over the rows in m_uniform and the style paints the thumb identically at two places. CopyParts then copies from the pictures, and the style paints only what is left.

The key edge case is invalidation. The groove's picture is valid only for the bar's size, palette cacheKey, style state and thumb length, so FollowGroove repaints the pictures whenever any of these changes. FollowStyle drops m_groove. When the thumb is too long for either half, the bar falls back to the style alone.

For tests, the existing pixel comparison against Qt's bar has to expect fewer bands for a vertical bar at rest when there would be more than one. A new test should change the colours or the page step, move the thumb, and compare the result with QScrollBar after the same change. That pins down the invalidation.